When a new window opens, the channel grid comes up at the table view's small default size and shows only a sliver of a group. It should open wide enough for all visible columns and tall enough for a useful number of rows, so the group can be read without resizing first.

ChannelGridView is a QTableView subclass. It overrides key and mouse handling, for example forcing the current cell away from column 0 on a press, but it does not override sizeHint. So layouts fall back to the base table view's generic hint, which knows nothing about our columns. I want an override that sums the widths of the non-hidden columns. It also adds the vertical header's width when that header is visible, the vertical scroll bar's hinted width so a scroll bar that appears later does not cover a column, and twice frameWidth. For height I take the horizontal header plus about sixteen rows at the vertical header's defaultSectionSize, plus the frame.

Hidden columns must be skipped. The scroll bar width is always reserved, even if it is not showing yet. The hint reads columnWidth at the time it is asked, so it is probably only meaningful once the model is set and the columns are sized. The header needs the sizeHint override declared, with a short comment on why. A test should check that hiding a column shrinks the hinted width by that column's width. It should also check that the height equals header plus sixteen default rows plus frame.